Across the codebase, file-local constants use a mix of naming styles. Some have the `k` prefix with camel case (like `kSizes` or `kPngFrom`), while others, such as `SEVERITY_COUNT` and `EVIDENCE_MAX_CHARS`, are in upper snake case. The icon-writing tool is one of the places still on the old style. Its constants should follow the upper snake case convention, so that readers see one style and reviewers stop flagging the difference. Behaviour and output must not change at all.

The ICO writer has two constants in its anonymous namespace. `kSizes` lists the six icon sizes (16 through 256). `kPngFrom` is 256 and marks the size at which an image is stored as PNG instead of a plain bitmap. `main` uses both: the loop over sizes picks `png` or `icon_bitmap` with `size >= kPngFrom`. The directory writer uses `kSizes.size()` for the image count and for the starting offset, `6 + 16 * count`. It also uses `kSizes[i] & 0xFF` for the width and height bytes. The project already names some constants in upper snake case, and the other files touched in this sweep are moving their `k` names to that style too. So I am renaming these two constants to match rather than adding a new style.

I considered the bare name `SIZES`. It reads vaguely next to `size` the loop variable and the `at_size` helper, so I'm going with `ICON_SIZES`. The threshold becomes `PNG_FROM`, which keeps the meaning of its comment. This is a pure rename: the values, the `>=` comparison and the byte layout stay exactly as they are. Both constants are declared in this file's anonymous namespace, so there are no outside callers. I still need to check for any leftover uses of the old names in this file. The check that matters is that the generated .ico file is byte-for-byte the same as before. If there is a golden-file or build-output comparison, it should keep passing unchanged.